The kit gallery test leaves its rendered images behind in the system temp directory. Every run picks a fresh "nerio-kit-gallery" folder there, so the folders pile up across runs and nothing ever removes them. The test's output should instead live inside the per-run home location that the test main already sets up and deletes afterward, so runs leave nothing behind. While here, the file should match the project's formatting conventions: the anonymous namespace's closing brace should be labelled, and the long state-name list should be laid out the way the formatter does it.

Right now SetUpTestSuite asks for the temp directory and calls getNonexistentChildFile with "nerio-kit-gallery" and false. That produces a new, uniquely named folder on every run, and the gallery executable writes its @1x and @2x pictures into it. Nothing in this file deletes that folder, so each run leaves one more behind. The comment I'm adding relies on the test main pointing the user home directory at a scratch location for each run and removing it at the end. I should confirm that the main really redirects userHomeDirectory and cleans it up before I depend on it.

Because of that, the fix is to build the folder from userHomeDirectory with a fixed child name, "kit-gallery". A fixed name is fine because the home directory is already unique to the run, so a nonexistent-child suffix buys nothing. I could have added a TearDownTestSuite that deletes the temp folder, but that cleanup would be skipped whenever the suite aborts early, for example on the ASSERT_TRUE around gallery.start. Putting the files under a directory the harness owns covers that case too. One edge case is a stale "kit-gallery" folder in that home from some earlier step. If the home really is fresh for each run, that can't happen, but it's worth checking.

The remaining edits are cosmetic. I'm tagging the closing brace of the namespace and collapsing the multi-line initializer list onto one line, which is how the formatter emits it. The set of names is the same. The existing assertions already pin down the behaviour: exit code 0, no "JUCE Assertion" in the output, and both scales present for every state. Beyond that, after a run the temp directory should gain no "nerio-kit-gallery" entries.